When a connect attempt fails before the API ever reports Connecting, the CLI's connect command keeps waiting instead of finishing. It should end on that failure, without offering the same credentials again, and report the failure in its exit status.

Today StateCB ends the wait on Connected (state 1). It also ends the wait on Disconnected (state 4), but only after it has seen Connecting (state 0), which sets m_sawConnecting. That condition exists because the attach reports an initial Disconnected that must not end the command. A failed attempt that goes straight to Disconnected never sets m_sawConnecting, so nothing ends the wait. Nothing tells the caller that the attempt failed, either.

My fix is to tell the attach's states apart from those that follow the request, not to guess from what order they come in. In connect() I first deliver the callbacks already queued, with drainQueuedEvents (I still need to check that it delivers exactly those). Only then do I set m_connectIssued and call ClientIfc::connect. A tunnel that is already up still ends the command through state 1. A Disconnected that arrives after the request ends the wait and sets m_connectFailed. The header exposes that flag through connectFailed(), and the command code probably needs updating so it turns the flag into a non-zero exit status. Tests should cover four cases. The attach's Disconnected alone does not finish the command. An existing tunnel finishes it without marking failure. A Disconnected after the request finishes it with connectFailed() true. Connected after the request leaves connectFailed() false.